When the disk image's pages are not yet in memory, a few scattered reads of it, such as the read-back of the tracks a put touched, each load a whole block of the stream. For these reads that is far more I/O than needed. Such a reader should be able to load fewer bytes per read outside the block and the held window.

The stream currently fills its block from kBlockLength bytes whenever a read falls outside the block and the held window. fillBlockAt always passes kBlockLength, both when it copies from mapped memory and when it calls platform::readAt on the file. That is right for sequential scans. A reader that touches a few sectors of an image whose pages are cold, though, pays for a full block on each touch. I want a per-stream read length, set through a small setter on the stream and reachable from the disk object as readInBlocksOf, and left at kBlockLength by default so that existing callers keep their behaviour.

I clamp the value to kBlockLength, because the block buffer is only that large and a larger request would overrun it. fillBlockAt then uses blockReadLength in both paths, still capped by the bytes left in the file. A zero length is probably not meaningful, and callers should avoid it. A test should check that reads stay byte-exact with a shorter length, including across a block edge and near the end of the file.